The exercise year is passed through the run code as text, called "mexer", and each user re-parses it into a year. RunContext, RemittanceRun, comparison and history entry points should take the exercise as a plain year, so the year is parsed once and has one meaning everywhere.

Today RunContext takes a QString mexer. It builds its MonthPeriod from MonthPeriod::yearOfText(mexer) and also keeps the string in m_mexer, exposed through mexer(). RemittanceRun does the same: it stores m_mexer, re-parses it in checkInputs, and passes the raw text on to RunContext, RemittanceManifest and RemittanceHistory. So the year lives in two forms. The text is converted wherever it is needed, and a caller holding the string could read something the period disagrees with.

I'll have RunContext take an int exercicio and build the period from it directly. I'll drop m_mexer and have exercicio() return m_period.year(), so the period is the only source. anoReferencia() already derives from the period and stays as it is. The int has to run through RemittanceRun, compareWithBooks, printKeptRuns, markSentRun, compareSentRun, StepFactory and checkAllEntities. The manifest and the RemittanceHistory constructor also need a look, because they now take the int. Callers that still hold text must parse it once at the edge, and how badly formed text is rejected there still needs checking. The comment saying the constructor throws when "the exercise is not a year" probably belongs with that parsing now. A test should pin down that exercicio() equals the year given, and that a kept manifest records the same year.